The alarm that link and transport code uses for deadlines has no direct test. Its timing promises are only exercised indirectly through slow end-to-end network runs, so a regression could slip through unnoticed. It should fire once and never before its deadline. Re-arming or stopping it should cancel the earlier deadline. A deadline already in the past should still fire, but only later and never synchronously inside the call that sets it. A fast, focused test should pin these behaviours down.

zel::Alarm is armed with startAt() against an absolute nanosecond deadline on its own nowNs() clock. It emits timeout, reports isActive(), and can be stopped or forced through expire(). Callers depend on exact semantics that nothing checks on their own. If a timer is rounded to coarse precision, it can fire early. A re-arm can leave the old deadline pending. Setting a past deadline can emit re-entrantly, inside code that is still setting up its state. I am adding a small test slot next to the other transport-level tests rather than leaning on the network suites.

The test records the firing time with nowNs() in a lambda, so the "not early" check uses the same clock as the deadline. A QSignalSpy counts the emissions. The sequence goes like this. Arm a few milliseconds ahead, wait for exactly one firing, and check that the alarm is no longer active. Arm then stop, and call expire(), which must not emit on a stopped alarm. Arm about 1 ms out and immediately re-arm 300 ms out, then wait 30 ms and expect no new firing. Finally, arm 5 ms in the past, assert the count is unchanged right after startAt(), wait for the single firing, then wait a little more to confirm there is no second one. Generous 2000 ms try-timeouts keep the test stable on a loaded machine.